The wpix and spix drop-count edit boxes accept any integer today. Any number typed there goes straight into the slice values, even when it makes no sense as a drop count. The skin-depth button keeps any finite value, including negatives and absurdly large ones, and says nothing when it rejects the input. Out-of-range drop counts should stay out of the job. A skin depth that is not a valid number within the allowed millimetre range should be refused, the operator should be told why, and the current value should be kept.

In taggedEditChanged, tags 2 and 3 write the parsed integer into v.wpix and v.spix with no bounds check. Tags 1 and 4 pass through validStep first. skindepth1Click parses with from_chars. It stores the result whenever the whole string parsed and the value is finite, so a negative or enormous depth is taken, and a parse failure quietly does nothing. The setcolstlparm path is also gaining ranges, kDropsRange for wpix and spix, so the GUI path should use the same range. Otherwise the two entry points disagree.

I'll give each tag an IntRange that defaults to INT_MIN..INT_MAX and set kDropsRange only for tags 2 and 3. An out-of-range entry then just returns, which leaves the text in the box for the operator to fix. I check the raw *n rather than the post-validStep value. That is harmless because only unbounded tags go through validStep. For skin depth, kSkinMicronsRange is in microns, so the upper limit is hi/1000 in mm. The test !(v >= 0 && v <= most) also rejects NaN and infinity, which keeps the old isfinite guarantee. Every rejection goes to tellOperator with the text entered and the value kept. Tests should cover the boundary values, one past each end, NaN and "inf" text, trailing garbage, and the value staying unchanged after each rejection.